Loading a diagram spends too long connecting edges to their end vertices: every edge looks up two vertices by Id, and on large files those lookups add up. Lookups by Id should be close to instant in the usual case, where Ids run 1, 2, 3 and so on, while still returning the first vertex of each Id. Tearing down a whole diagram also should not bump the geometry counter once per freed object.

`TKVVertexIndex::Find` first merges any entries added since the last search into the sorted part, then does a `lower_bound` on Id. That is correct but logarithmic per lookup, and loading does two lookups per edge. Ids are mostly numbered consecutively, so after sorting the entry for Id usually sits at position Id minus the first entry's Id. I try that position first. It counts only if the entry there has the Id and the entry before it does not, because duplicates must still resolve to the first one. Otherwise I fall back to the existing `lower_bound`. A hash map would also be fast, but it would add a second structure to keep in step, and it loses the sorted "first of each Id" behaviour the index already has. Edge cases: an empty index must return nullptr before I touch `front()`. I compute the guess in 64 bits so negative or extreme Ids cannot overflow, and I check it against both bounds.

Separately, `~TKVObject` calls `KVGeometryChanged()` before `ObjectFreed`, which returns early when the diagram is dying. I move the call inside `ObjectFreed`, after that check, and update the destructor comment. The test should pin down several things: the first of duplicate Ids, gaps, and missing Ids below, between and above the range, including negative ones. It should also cover vertices added after a search, and adding under an Id other than the vertex's own.